Company-name extraction gets several cases wrong. When two firms' names stand side by side and are joined by "and" ("und", "e", "and"), the extractor either merges them into one name or drops the real firm. It also fails to keep genuine names that contain a joining word, such as "Schmidt und Partner Haustechnik GmbH" or a Turkish "Sanayi ve Dış Ticaret A.Ş.". A wide column gap in a signature block also gets glued into the name. Names that begin right after a footer's dash or after a Japanese heading bracket like 【発注先】 lose their start. Correct extraction matters for letters, contracts and orders in many languages.

The test class already drives many language cases through one shared body, companiesInOtherScripts(), with data columns for text, language, document type and the expected company list. The existing bankNamesWhole case shows the pattern, so I add a new slot, joinsAndStarts, with its own _data function and reuse that shared body. There is no new test machinery. The failing behaviour sits in the extraction code, which I still need to look at. I expect the fixes there to touch how a joining word lets the name run leftward, how multi-space gaps end a name, and which characters count as the start of a name.

The hard part is the joining word. "Bergmann Fahrzeugtechnik und Holzwerk Rhön GmbH" should give only "Holzwerk Rhön GmbH", because the left part has no legal form of its own and is a second firm. "Schmidt und Partner Haustechnik GmbH" and "Nordic Cable and Wire Corporation" must stay whole. Both shapes are words joined by "and" before a legal suffix, so no simple rule on "and" can pass all three. I want the cases side by side in one row, so that a heuristic that favours one reading visibly breaks the other. Words like "Partner", or a shared head word, probably decide it. The Turkish "Sanayi ve Dış Ticaret" case is a fixed phrase that must never split.

For the Portuguese contract, the signature line puts a condominium name and a firm on one line, separated by many spaces. The gap has to end the name, so that only "Serrana Limpeza e Conservação Ltda." comes out. The "Prestadora:" line checks that a label before the colon stays out of the name while the "e" inside it is kept. For the French footer, the en dash before "Société" has to open the name, and the address after the comma must not join it. The publication title before the dash must not join it either. For Japanese, the text after 【…】 must begin the name whether it starts with kana (みどり) or kanji (北斗), with 株式会社 closing it.

The tests pin down exact strings, including the trailing "Ltda." and "A.Ş." punctuation. They also pin down that nothing else is reported, such as the first German firm, the condominium or the gazette. The document types stay as they are: letter, contract, unknown and order.